The helper that puts a field into a one-field message template is called FormatMessage1, which suggests printf-style formatting. It only puts the field in place of the first "%s", as plain text. It should be renamed FillPattern everywhere it is called. The raise helpers' comment also claims more about the captured site than is true, and should be corrected.

Today FormatMessage1 copies `pattern`, finds the first "%s" and replaces those two characters with `field`. Nothing else is interpreted. A field such as "100%s" goes in unchanged, and a pattern without "%s" is returned as it is. The name hides that behaviour and reads like a printf wrapper. I am renaming it FillPattern rather than adding an alias, so there is a single name to search for. The declaration in the header, the two RaiseConvertError and RaiseRegistryError bodies, and the existing test all move to the new name. Other callers in the project still need a grep.

The test should keep pinning the same behaviour under the new name. Only the first field is filled. A "%s" inside the field stays literal, so "'%s'" with "100%s" gives "'100%s'". An empty field gives "''".

While in the header, I am fixing the raise-helper comment. It says the captured return address is the raise site itself. That is only true for a direct call. When a helper such as TRegistry::WriteData raises for its caller, the captured place is the call to that helper, not the caller's call.